The ManySmallClaims helper builds its bench::BatchOptions by declaring an object and then setting records, seed, practices and providersPerPractice one statement at a time before passing it to GenerateBatch. Other test helpers are moving to a more compact style. This one should build the options inline at the call in the same way, so the settings are visible at the point of use. The batch it returns must stay exactly the same.

Today ManySmallClaims makes a BatchOptions named o, sets records to records * 8, seed to 31, and practices and providersPerPractice to 1, then hands o to bench::GenerateBatch with a lambda. The lambda stops once the batch holds records lines. It keeps only the first block of 1000/1050/2000 lines, up to the first 2000, and drops type-6 lines whose field 4 is not "1". After that, trailing lines are popped until the last one is a 6990. None of that filtering needs to change. The only thing I want gone is the named temporary, which nothing else reads.

Other places in the tests already call GeneratedBatch with a designated-initializer list, so I will pass {.records = records * 8, .seed = 31, .practices = 1, .providersPerPractice = 1} straight into GenerateBatch. The designators have to follow the declaration order of BatchOptions' members, or the code will not compile, so I still need to check that struct's member order. Any field I leave out keeps its default, just as it did with the default-constructed o. The lambda body stays as it is and only gets re-indented under the new call layout. Existing tests that use ManySmallClaims should still pass unchanged, and that is enough to show the behaviour is the same.